The copy tables hardcode layout arithmetic. The repeated runs take raw strides for the export offset, the destination offset and the destination field, like 15 and 8 for the VP amounts. The block grids and the address and person rows carry literal offsets too. These numbers repeat what the schema field definitions already say, so they can drift from the schema without anyone noticing. Runs and grids should take their spacing from the schema fields themselves, so that a layout change in the schema carries through on its own.

Today `RowRun<count>` takes a first `CopyRow` plus an export step, a destination step and an optional destination field step that defaults to 1. The export field always advances by exactly one per row. So the caller has to work out byte distances by hand from the layouts and pass them as bare integers. The VP amounts pass 15 and 8, and a comment repeats "32 + 8 k" and similar figures. Nothing ties those integers to `iva_vp` or `vp_detail`, and the fixed +1 on the export field is an assumption nobody checks.

I'd rather have the caller hand over the next member's row, `second`, and let `RowRun` take every step from the gap between `first` and `second`. Both are built with the same helpers, like `Amount(iva_vp::F12, vp_detail::F13, ...)`, so the steps come straight from the schema. I could also have kept the step arguments and filled them from schema differences at each call site. But that spreads the subtraction everywhere, and the export field step would still be wired to 1.

Some callers work with steps rather than rows, such as the three-level section H grid and the section C grid. For them I add `FieldStep` with `StepBetween(from, to)`, which gives an offset and progressive delta. The rule that a field of 0 stays 0 has to survive, and it is keyed on `first` only. If `first` has a zero field and `second` does not, the zero still wins, which is what I want. The casts narrow the int arithmetic back to int16. A test should check that the generated VP runs, the section H rows and the section C grid are byte-identical to the old hardcoded tables, ideally as static_asserts on a few entries.